Every benchmark program in this suite carries its own copy of the same console reporter that collects median times, plus its own hand-written loop that prints the "search vs raw SQL" table with ratios, limits and the "<-- over" marker. The copies already differ in small ways, such as column widths and formats, and any fix to how medians or verdicts are worked out has to be made in each file. I want the search benchmark to use one shared way of running benchmarks and printing that comparison table. Its own extra rows (add-and-save cost, index size share) should stay exactly as they report now.

In this file, main builds a QCoreApplication, initialises Google Benchmark, and runs everything through a local MedianReporter. That reporter extends ConsoleReporter and records the median aggregate of each benchmark in milliseconds, keyed by function name. After the run, main walks a table of Pair entries (name, label, limit in ms). For each one it looks up the benchmark and its "RawSql" twin, skips the row if either is missing, and prints both medians, their ratio and the limit. It flags "  <-- over" unless the median is under the limit and the ratio is under 2. It then prints two rows of its own. One compares BM_AddAndSaveStockRecord with BM_AddAndSaveStockRecordNoIndex against a x1.20 allowance. The other gives the share of store size added by the text indexes, flagged at 0.3 or more and printed only when that share is above zero.

The same reporter class and nearly the same pair printing live in the start-of-day and accounts benchmarks too, with different widths and precision. The copies are not failing today. The problem is duplication: four places to keep in step whenever the median extraction or the pass/fail rule changes.

I am moving the reporter, the run sequence and the pair table into a shared header, MedianTable.h. bench::RunBenchmarks(argc, argv, callback) does the QCoreApplication setup, Initialize, the run with the median reporter and Shutdown, then hands the filled bench::MedianReporter to a callback and returns the exit code. bench::PrintComparisons takes the reporter, a title, the heading for the first time column, and a list of label, benchmark name and limit. I use a callback rather than a table-only helper because this file has rows that don't fit the pair shape. The index/no-index ratio and the size share stay inline in the lambda and read reporter.medianMs and fixture() as before. Putting everything into data would push special cases into the shared code for the sake of one caller.

Several edge cases need checking against the shared helper before I trust it. It has to keep skipping a pair when either side is missing, because a --benchmark_filter run will often leave out one half. It has to keep the verdict as the median under the limit and the ratio under 2. The application object has to exist before any benchmark touches the fixture, since the fixture opens a Qt SQL store, so construction inside RunBenchmarks must come first. I also need to see which width and precision the shared table uses. This file printed labels at 48 characters with three decimals, and the start-of-day file used 40 with one. Some of the longer labels here could misalign, and the two inline rows keep their own %-48s format, so they may no longer line up with the shared rows.

The other benchmark programs switch to the same header in this pass. That is what removes the duplicates, and it means the helper's signature has to suit all of them. The includes here that were only needed by the old main, such as <map>, may become unused, but the inline rows still use printf, so <cstdio> stays.

To check the result, I build and run the program once unfiltered and compare the closing table with the old output: same rows, same order, same medians and the same "<-- over" verdicts. Then I run it with a filter that drops a RawSql twin and confirm that row is left out. A run where the index share is zero should print no size row.